The measurement conversion module has no support for several common physical quantities. Plane angles (including slope measures such as grade and rise ratio, and degrees-minutes-seconds notation), angular velocity, angular acceleration, liquid volume flow, mass flow, fuel consumption, and dynamic and kinematic viscosity are all missing. Requesting a converter for any of these categories gets nothing usable, so callers either do the arithmetic by hand or go without. These categories should be supported like the existing ones, each with a stable, documented set of unit indices that callers can rely on when choosing source and target units.

This header already gives each supported measurement category an unscoped enum backed by std::uint8_t. Each enum lists that category's units in table order, starting at zero, with a trailing comment marking the last index. Thermal conductivity, ending at etcWattsPerInchFahrenheit at index 9, is the most recent example. The factory in CreateMeasurementConversion switches on the measurement category and returns a TQelTableConversion subclass. I am wiring cases for the angle, angular motion, flow, fuel consumption and viscosity categories into that factory, each backed by its own conversion header. The indices those classes and their callers use need a home, and by convention that is here.

I am adding one unit enum per category. Each comment states the base unit: radian, radian per second, radian per second squared, cubic metre per second, kilogram per second, kilometre per litre, pascal second, and square metre per second. I am not introducing scoped enums or a different numbering scheme, because every existing category uses this pattern. Consumers probably index tables and UI lists with these values directly.

Angles need extra care. The sixteen simple units run from eatRadians to eatRiseRatio at index 15. The three slope measures (grade, per-mil grade and rise ratio) are not linear in angle, so the conversion class probably has to treat them differently from a plain factor. Degrees-minutes and degrees-minutes-seconds are composite formats rather than scalar units. I am putting them in a separate TQelCompositeAngleSize enum that starts at zero, and the comments record that they occupy unit indices 16 and 17 in the overall list. The angle conversion code then has to add the simple-unit count when it maps a composite value to its table position. That offset is the easiest thing to get wrong, so I want it written down next to the enum.

Several entries are deliberate aliases that get their own index. eftKPL duplicates kilometres per litre, eatRPM duplicates revolutions per minute, eftCusec duplicates cubic feet per second, and eftMPGUK and eftMPGUS duplicate the spelled-out miles-per-gallon entries. The table rows behind them must give identical results. Fuel consumption also mixes distance-per-volume units with litres per 100 kilometres, which is a reciprocal relation, so it probably cannot be a simple multiplicative table row.

Because these enums are unscoped, the enumerators share one namespace. Several categories reuse the eat and eft prefixes: eat for angle, angular velocity and angular acceleration, and eft for liquid flow, mass flow and fuel consumption. Every enumerator name must therefore be unique. I have picked names such as eatRadiansPerSec and eatRadiansPerSec2 to stay distinct, but the rest of the header still needs checking for clashes. Beyond this header, the measurement category enum needs entries for ectAngleSize, ectAngularVelocity, ectAngularAcceleration, ectFlowLiquid, ectFlowMass, ectFuelConsumption, ectViscosityDynamic and ectViscosityKinematic if it does not already have them. The new conversion headers included by the factory file must also exist and size their tables to match these enums.

Tests should check three things. First, each enum's last value matches its conversion table length, since the comments give 15 for angles (plus composites at 16 and 17), 13 for angular velocity, 3 for angular acceleration, 50 for liquid flow, 14 for mass flow, 7 for fuel consumption, 10 for dynamic viscosity and 4 for kinematic viscosity. Second, every new category in the factory returns a non-null converter. Third, a few round trips work: degrees to radians, the DMS composite, 100 percent grade as 45 degrees, litres per 100 km against km per litre, the alias pairs agreeing, and poise to pascal seconds.